Opening a large folder in the thumbnail panel is slower than it needs to be. The new rows get sorted twice, and the first screen of thumbnails is not planned right away, so the user waits before seeing anything. The first screen should appear promptly, without redundant work.

Today setFolder always calls sort() after the list model takes the new folder. When the proxy already sorts on column 0 with the panel's chosen sortMode and sortOrder, it sorts the incoming rows as it maps them, so the second sort only repeats the work on a big folder. I'll skip sort() when the proxy's column, mode and order already match. Mode 0 is the exception. That unsorted mode keeps the listing's order, so the rows have to be sorted anew; the condition therefore also requires sortMode != 0.

sort() currently ends with createThumbnails(). That treats a folder switch or reorder like part of a scroll burst and collapses it behind a delay. This is a one-off change, so I'll call the model's screenChanged with Planning::AtOnce, which plans the visible rows immediately and lets a batch already covering them go on.

The skipped path never reaches sort(), so I still need to check that the model plans the first screen itself on a folder change. Tests should cover each sort mode and order, both before and after scrolling, and check that the first screen gets its thumbnails promptly.